Simulation windows cannot start their scene over the way they do at first activation. A start button that redraws the whole picture has no way to rerun the preparation and restart the remembered timers. Separately, the long part of a "short|long" hint never appears anywhere. Only the short part becomes a tooltip, so a window with its own hint line has nothing to show while the mouse is over a control.

The first-activation path already exists today. FormActivate checks firstActivation, runs Prepare, and then StartTimers restarts the remembered timers. My plan is to reset firstActivation to true and call FormActivate again, so the scene restarts exactly as it did the first time instead of through a second, copied path. The catch is that timers start according to their remembered states. The window has to update those with RememberTimer before the restart, and a test should check this. It should show that Prepare runs a second time, that only the timers remembered as running start (for example tempo on, other off after other stopped itself), and that FirstActivationDone is true again afterwards.

For the hint line, SetHint currently stores only shortHint(hint) in a property. I'll also set the long part as the widget's status tip, using a new longHint helper that returns the text after "|", or the whole hint when there is no bar. Qt sends a StatusTip event when the mouse enters a control and an empty tip when it leaves. The event probably reaches the window because it propagates up from the child. I'll catch QEvent::StatusTip in SimWindow::event, store the text for CurrentLongHint, and call a virtual HintLineChanged hook. Mouse tracking by hand per control would be the heavier alternative. The test sends Enter and Leave to the control and expects the text, then an empty string.